The main window class has become a catch-all. Its header pulls in cursors, key sequences, drop rules and std::function, and its private section holds the state of drag gestures, note editing on the product sheet, the phone session, its keyring and its progress box, plus the shopping key table and many helpers. Any change to one of these areas recompiles everything that includes the window, and the class is hard to read. Each area should keep its own state and logic, with the window only wiring them together. Behaviour must not change: drags, sheet edits, keys, tree clicks and phone exchanges work as before.

Today Tfrm_main carries every concern itself. The header declares the ShoppingKey enum with the static shoppingKeys, and the private drag helpers startDrag, controlDragOver and dragCursor over a std::array of three QCursors. It has the two-stage filter shoppingEvent then pointerEvent, the sheet handlers DBEdit2Change and DateTimePicker1Exit with the flags sheetProduct_, endingSheetEdit_ and tellingNoteRefusal_, and the pending press pressSource_ and pressAt_. On the phone side there are credentials with a fallback keyring_, openPhoneSession, runPhoneExchange (which builds a QProgressDialog named "phoneProgress" and uses a queued, self-disconnecting connection to PhoneSession::finished) and a PhoneSession member. Helpers such as settingsPath, releaseShopFilter, clearListTypeEntries, showUndoState, afterUndoRedo and setSectorViewShown are members only because they touch ui_, data_ or startDir_. The long per-file comment lists all of this.

The cause is that state needing a lifetime sits in the window, so the header needs QCursor, QKeySequence, drop_rules.h and functional. I will give each stateful area its own class held by unique_ptr. DragGesture owns the cursors, the pending press and the event filtering of the gesture controls. SheetEdit owns what is typed on the product sheet, including the note refusal guard. PhoneLink owns the keyring fallback, the session and the progress box. The key table moves to its own shopping_keys part. Stateless helpers that only need the UI or the data become free functions in the anonymous namespace of their area file. For example, releaseShopFilter takes MainWindowUi& and ShoppingData&, and clearListTypeEntries takes the window only to compare parents. The header then forward-declares DragGesture, EventRelay, PhoneLink and SheetEdit and drops CredentialStore, QProgressDialog and ProductDialogContext.

I could keep one EventRelay for everything, dispatching on the watched object as shoppingEvent does now. But that ties the tree to the drag code. The tree needs only one thing: on a mouse press it calls TreeView1MouseDown and returns false so the node is still selected. So I give it a small EventRelay of its own, treeEvents_, and let DragGesture watch its controls. controlDragDrop stays on the window because a drop changes the data and the display. The outcome decision moves to the gesture side, so the window's version returns void. phoneFetched takes the session it reads, and productAccepted stays because what follows a new or edited product is window work.

Lifetime matters. The old comment says the filter is the last member so it goes first when the window goes. I keep that: treeEvents_ and dragGesture_ are declared last and so are destroyed before the controls they watch. In the destructor an exchange under way must not reach the window. Instead of disconnecting the session, I reset phone_ there, so PhoneLink and whatever it owns go before the rest. PhoneLink is built in setupPhone with platform_, hooks_.credentials and the window as parent, and it must still fall back to the keychain when the hooks give no store.

Callers have to change too. smenu_telephoneClick asks phone_->credentials(). smenu_envoyerClick now calls endSheetEdit itself and then phone_->open(startDir_, fileName_). Before, the sheet edit ended only after the busy check passed, so I need to check that PhoneLink::open still returns null while an exchange is under way, and decide whether ending the edit first is acceptable. In the constructor, step 9 no longer loads cursors, since DragGesture loads them in connectAreas. The files, undo, settings and list-type files take their former members as local functions, and the header comment shrinks to a short prose map.

Tests find controls by object name, so they should confirm that nothing visible moved. A tree press still selects the node. Drags between grids, cart and panels show the same cursors and drop the same way. A refused note character is still taken out without ending the edit. The phone progress box is still named "phoneProgress" and "Annuler" cancels it. Closing the window during an exchange does not crash or call back into it.